The FM operator source, and the other files around it, do not match the project's formatting rules. Switch cases sit flush with their `switch` keyword, several lines run past the column limit, and other files mix aligned and unaligned trailing comments and put short functions on one line. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and pulls unrelated whitespace churn into real changes. I want these files to come out unchanged when the formatter runs, with no change at all to how the operator, envelope or anything else behaves.

The operator code in `ApplyParameters`, `EnterEnvelopePhase` and `AdvanceEnvelopePhase` is correct but was laid out by hand. Each `case` label sits at the same indent as its `switch`. Some lines are too long for the formatter's column limit: the detune lookup into `DetuneTable`, the `SelectEnvelopeRate` call in the attack branch with its inline ternary, and the compound condition that decides whether a release starts or drops straight to Off. Every one of these is something the formatter would rewrite, so the file is never stable under it.

The cause is only that these files were never run through the formatter. The other files tied to this change have the same kind of drift. The demo song has hand-aligned comments and patch initialisers packed onto one line. The test fixture has helper signatures that are too long. The operator header has a column of trailing comments that a long `sustainLevel` comment breaks. The threading shim has one-line function bodies. None of this is a logic problem.

I'm going to let the formatter do all of it mechanically instead of fixing the odd line by hand. Hand edits would drift again and could not be checked by running the tool. A purely mechanical pass can be reviewed with a whitespace-insensitive comparison, and the only acceptable result of that comparison is that nothing but layout moved. I am deliberately leaving out any cleanup the code seems to invite, such as pulling the repeated "release rate plus `keyScaleRate`, clamped to 63" into a helper. That would mix a behaviour-adjacent refactor into a formatting change and defeat the point of making it easy to review.

The fall-through chain in `EnterEnvelopePhase` needs the most care. Attack falls into Decay, then into Sustain, and Release falls into the default Off case. The `[[fallthrough]]` attributes and the order of the cases have to survive re-indentation exactly, and so do the early `return`s. The wrapped release condition has to keep its grouping: either the envelope is in Attack, or it is both above the floor and not Off. The formatter only breaks the line inside the existing parentheses, so the meaning holds, but I'll confirm it when reading the result. Comments also have to stay next to the code they explain, such as the note about key scaling taking effect at once and the explanation that a Sustain only ends at the floor. In the header, the long `sustainLevel` comment makes the formatter break after the `=`. That looks odd but it is what the tool produces, and I'll accept it rather than reword the comment in this pass.

The other files take the same treatment and nothing more. In the song file the chord progression rows and melody table get realigned, but every value and its order must stay the same. The test helpers `Voice` and `StepsUntilLeaving` only have their parameter lists rewrapped, with the same defaults. The shim's small accessors such as `AsEvent`, `AtomicRead` and `GetThreadPriority` become multi-line bodies with the same statements.

The tests that matter are the ones already there: the envelope phase tests and the sine trace should pass unchanged, because no expression changes. The thing to pin down is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison against the current code is empty apart from line breaks.